Saving preferences can fail silently. The save does not notice when the disk fills up as the buffered data is flushed on close. When the write comes out short, the file may still replace the good one. The log gives no reason. Callers need a true/false answer, a logged cause for each failed open or close, and the old file kept intact.

Today TFile::Close does report failure. TDiskFileData::Close removes the temporary file when fclose or the rename fails. But neither TFile nor the data kinds keep any record of why. TPrefs::Save drops the result of Close altogether and returns nothing. When Save gets a short write, it logs and then still calls Close, and that close renames the truncated temporary file over the good one. I want TFile to hold an error string, filled in by Open (including "no such file" when nothing resolves) and by a failing Close. I will get it from a virtual GetError on TFileData, so a kind that cannot tell returns an empty string. A failing open then falls back to "no such file".

A short write needs a separate Discard, which closes without renaming. The base version just calls Close. The disk kind removes its temporary file.

TPrefs::Save, SetData, SetString and SetInt should then return bool. A save is skipped when the prefs are not writable; that case counts as success. The errno from fclose or the rename has to be captured right away. A full disk is hard to produce in a test, so I will add a hook that injects a close failure with a given error number. The test should check three things: SetString returns false, one log line names the file and the reason, and the old file's bytes are unchanged.